When a GIF is loaded as a frame group, a frame that has no transparency of its own and does not cover the whole canvas shows the key colour where nothing was painted, but the frame is not marked transparent. Those areas then show as solid key colour instead of see-through. Such a frame should be see-through there, as a transparent frame is.

On load, a frame's Transparent flag and transparent colour come only from the GIF's own transparency. Frame 0 in the test has a control extension naming black, so it is transparent with clBlack. Frame 2 has no control extension. Its unpainted pixels are filled with the key colour, the "t" in "rgt", yet GetTransparent() returns false. The key colour therefore acts as an ordinary opaque colour, and anything drawn or shown from that frame treats it as solid. The cause is that filling with the key colour and marking the frame are two separate decisions, and only the first one happens for an opaque frame.

I want a frame that gets key-colour filler to also be marked transparent, with clMarkTransparent as its transparent colour. That keeps the pixel rows the same and avoids inventing a different filler colour. The frames that already carry their own transparent colour should keep it. This is what the assertions on frames 0 and 1 check: clBlack and clWhite.

One case needs care. An opaque frame that covers the whole canvas probably should stay opaque, because nothing in it should show through.

Saving also needs a look. A frame that is now marked transparent may gain a transparency entry when it is written back, and I should check whether that is acceptable.

The test should pin down three things for frame 2: GetTransparent() is true, its colour is clMarkTransparent, and the expected rows stay unchanged. It should also check that frame 2's delay and disposal still read as 100 and 0.